A recharge can be credited and greeted twice. After the server gives an order its final answer, the verify loop keeps running until its next tick. A repeated answer in that window is treated as the order's own, so it credits again and takes its possibly older figures. If the player pays a second order in that window, the first is handed back to be asked again. An undecided answer to a stored order also makes it wait far longer than one loop turn. Each order should be credited and greeted exactly once, and undecided ones asked again promptly.

Today the verify loop's order counts as in flight for as long as `m_bVerifying` holds and its id matches `m_verifyOrder`. That holds even after `_applyPayResult` has set `m_bVerifyFinished` and the loop is only waiting for its next tick to stop. Three things go wrong in that window. First, `onGotSDKPayInfo` requeues the old verify order whenever a different order is paid. Second, `_isInFlight` still reports it, so `_isOurs` probably does too. Third, because the row is already gone, `hadRow` is false and the only thing making a repeated answer "ours" is that stale in-flight status. So it is credited a second time. The existing test expectation spells this out: "result 1 twice" gives two credits and golden 720.

I want one notion: the verify loop asks about this order and has no final answer yet. I add `_isUnderVerify` for that: `m_bVerifying && !m_bVerifyFinished`, a non-empty id, and a match with `m_verifyOrder`. I then use it in three places. `_isInFlight` uses it in place of the raw check. The requeue in `onGotSDKPayInfo` uses it, so an order already answered is not handed back to be asked again. The undecided path uses it too. I prefer this over clearing `m_bVerifying` early, because the loop's own tick handling relies on that flag to wind down.

In `_applyPayResult` the order of steps matters. I compute `hadRow` and `ours` before erasing the entry from `m_unfinishedAsked`. `_isOurs` probably consults the asked list, and an order's own answer must still be recognised as its own at that point. I remember whether the order was asked, and which `_PayInfo` it was, before the erase. When the answer is undecided (not `isFinalResult`), the order used to drop out of the asked list and wait for the two-turn unanswered rule. Now I requeue it at once, so the loop asks on its next turn. I skip that when `_isUnderVerify`, since the verify loop asks again on its own. `_retryUnremovedRows` now runs first and only on a decided answer, so the row lookup sees the retried removal.

There is a related hole. A row the file refused to delete still exists after its final answer. `verifyUnfinishedPay` would load it and ask again, which would greet the player twice. So I call `_retryUnremovedRows` at the start of that pass and skip any order still in `m_unremovedRows`.

Edge cases need care. An empty `appOrderId` must never match the verify order, which is why the emptiness check is there. A repeated final answer with different figures should take neither the credit nor the figures. This presumably follows from the not-ours branch, but it is worth checking that the branch doesn't apply golden. An answer naming another order must still leave the current verify loop running. That condition is unchanged. The class comment in the header should describe the new rules: repeats credit nobody, and undecided answers requeue. The header also needs the declaration of `_isUnderVerify`.

The tests should pin down several things. "result 1 twice" should give one credit and golden 660. A "result 3 twice" case should keep 700 and show a single box. The late-answer table can drop its "one or two credits" tolerance and expect exactly one. A dedicated test should pay a second order in the finished-but-not-ended window. It should check that the first order is not pending, is asked only once across two loop turns, and is greeted once. For the stored-order loop, the timing should be parameterised: an unanswered request is re-asked at 45 seconds, and an answer of 4 or 7 is re-asked at the next turn, at 30 seconds.